The main window is a fixed-size form. It has no menu bar, no calendar or tag overview, and no way to see an entry rendered as Markdown. It also forgets its size and position between sessions. Users want to resize the window and have the controls grow with it. They want a side panel with a calendar that marks days with entries and a tag list, reachable from a menu. They want a menu bar that stays out of the way until Alt is tapped, an "On this day" shortcut (Ctrl+Shift+D), statistics, an About box, and window size, position and panel shares remembered per user.

Today the window calls setFixedSize with the design size converted from twips, and every control is placed in absolute twips. Nothing can grow. There is nowhere to put a side panel, and there is no menu bar at all. Commands are reached through buttons, shortcuts and the tray icon's menu only. The header reflects this: it builds controls, buttons and commands, wires them, and that is the whole layout story. The form's .cpp also drops the QShortcut include, so those shortcuts probably move onto menu actions.

I plan to change setFixedSize into a minimum size plus an initial resize, and to add a resizeEvent override. A dedicated GrowingLayout will be held as a member. It takes the frames and decides which fields and lists widen. I choose this over rewriting the form with Qt layouts because the twip placement of the existing controls stays exact at the design size, and only the extra space gets shared out. The side panel is a QTabWidget with a Calendar page and a Tags page. It is hidden until the window is wide enough or the user asks for it. showSidePanelPage selects the page. A rendered MarkdownView sits on top of the plain entry pane at the same twip rectangle and starts hidden, so the plain pane keeps its current behaviour.

The menu bar gets its own builders per menu, kept in mainmenu.cpp so the main form file doesn't bloat. addCommand creates a named QAction. The name matters because the benchmark finds "actionTags" by object name and triggers it. The optional sameAs button lets a menu item mirror an existing push button instead of duplicating its logic. setMenuBarShown and menuBarShown are public so the Alt-tap handling and the View menu both go through one place and the choice is remembered. kOnThisDayKeys joins the other key constants. StatisticsCommand is owned like the other commands. Window state restore and save live in windowstate.cpp.

Edge cases matter here. The calendar and tag panel must refresh when the journal changes, but not on every keystroke or selection. So refreshJournalViews is driven by a single-shot QTimer member, m_journalViewsLater, which coalesces bursts. Restoring a saved geometry must respect the new minimum size. The panels must cope with no journal open. Tapping Alt alone should toggle the menu bar, but Alt used as a modifier for mnemonics must not.

Tests should pin several things down. The window starts at the design size with the side panel hidden. Widening it and triggering actionTags shows the Tags page, and tagList counts the tags. The calendar's markedDays covers the days with entries in the current month. The menu bar's shown state persists across a restart. The "#tag" search finds only entries carrying every tag. The new screenshot helper lets tests save grabs when QUILLVANE_SCREENSHOTS is set, which helps review the layout visually. The benchmark should also show that the calendar marks for one month stay cheap.